The catalogue-driven client tests repeat the same scaffolding in each fixture. The app-request and hostile-client suites each define their own way to read today's flow figures and to wait until those figures reach the expected totals. Those two copies are identical. Each catalogue test also repeats its own loop that turns a case's "send" lines into bytes and fills in placeholders. The control-command suite has its own copy of that loop too. When one copy changes, the others drift. The goal is to keep one shared version of each piece that every suite uses, while the tests keep checking exactly what they check now.

Today AppRequests and HostileClients each carry two private member functions. Figures asks the daemon for queryflow over today's date and parses "1 allFlow:{up:%lld,down:%lld}". FiguresReach polls Figures for up to 5 seconds until both numbers match, then writes the last values it read into `seen` for the failure message. The two copies match except that one has comments. All three catalogue suites, ControlCommands included, also have the same loop: for each "send" expression, call BuildBytes, stop with ASSERT_TRUE and the error if it fails, then apply any suite-specific substitution. AppRequests replaces {ORIGIN} and {HTTPS}. HostileClients calls its `fill(bytes, c)`. ControlCommands applies nothing.

I will move these into the client exchange helper, which the client suites already include for Talk and Exchange. The figure functions only read the daemon, so they can be free functions that take a qvtest::DaemonUnderTest reference rather than living in the fixture. A shared base fixture would also work. But ControlCommands is a plain TEST with no fixture, and it only needs the byte builder, so free functions fit all three suites. For the byte builder I will take the case, a std::function that substitutes placeholders in place, an output vector and an error string, and return bool so that each test keeps its own ASSERT_TRUE(...) << error. A null function means no substitution, which covers ControlCommands. The helper clears `pieces` before it fills it, so it is safe to call with a vector that is already populated.

One behaviour changes slightly. The old loop asserted inside the loop body, so a BuildBytes failure aborted the test as soon as it happened. Now the helper returns false on the first bad expression, and the caller asserts once. The test still stops at that case with the same error text. The substitution runs after each piece is built, as before, so the order of placeholder replacement does not change.

The header needs <functional> and the catalogue helper header for CatalogueCase. A forward declaration of qvtest::DaemonUnderTest is enough there, which keeps the header light. The source file includes the daemon helper for Ctl, Today and WaitUntil, and <stdio.h> for sscanf. The call sites become Figures(*daemon_, ...) and FiguresReach(*daemon_, ...), where daemon_ is probably a smart pointer in both fixtures, so it is dereferenced. ControlCommands has to include the client exchange helper to get the byte builder. The build target for the helper probably needs to link whatever provides the daemon helper, and I still need to check that.

No new test is needed, because the existing suites are the check. They should still build the same pieces per case, still see the figures reach the running totals of sent and received bytes after the hostile request and after the good follow-up request, and still fail with the seen-versus-wanted message on a mismatch. Running all three catalogue suites and getting the same per-case printed summaries is what shows the refactor kept behaviour.